Primitive box geometries reach the physics kit as a cloud of eight corner points, so the kit builds a general point surface for what is really a plain box. That surface is not recognised as a box, and when the two defining corners of a corner-specified box come in an unusual order, the resulting shape is not well defined. Box primitives should arrive in the kit as proper boxes, in physics units, with the correct half extents and centre, whatever order their corners are given in. The tests should check this for both kinds of box primitive.

Right now InitPrimitive works out a low and a high corner in physics units. For the extents kind, the high corner is half the given extents and the low corner is its negation. It then fills an array of eight PkVec3 corners by switching each axis between the low and high values, and hands them to BuildPointSurface. The test checks this by collecting SavedPoints into a set of tuples and comparing against the eight ±0.1, ±0.2, ±0.3 corners. Nothing about the result tells the kit that this is a box. The corner-box kind takes two arbitrary corners, so kLow does not have to be smaller than kHigh on every axis.

My plan is to build the surface with PkSurface::CreateBox, passing half extents and a centre. Both are easy to get from the two corners: each half extent is the absolute difference on that axis times 0.5, and the centre is the midpoint of the two corners. Because of the absolute value, the order of the corners stops mattering. That is better than sorting the corners by axis and keeping the point cloud, because the kit ends up with a real box kind. This needs <cmath> for std::fabs. I still need to check that nothing else depends on primitives being point surfaces.

The test should check that the surface kind is PkSurface::Kind::Box. It should also check that SavedPoints gives exactly two values, half extents then centre. For extents (2,4,6) around the origin that means (0.1,0.2,0.3) and a zero centre. A corner box from (10,0,0) to (0,10,20), with x deliberately out of order, should give a z half extent of 1.0 and a centre with x 0.5 and z 1.0. Comparisons of the computed components use EXPECT_NEAR to allow for float rounding; the zero centre can be compared exactly against PkVec3().